This record-writing code no longer matches the project's formatter: a conditional expression that builds each digital channel's configuration line is wrapped differently from what the formatter produces. I want it to match the formatter, with its output unchanged, so formatting checks pass and later diffs stay clean.

The loop over `digitals` writes one configuration line per digital channel. For `revision == 1991` it emits the 1-based index, the `id` and a trailing 0. Otherwise it also emits the `phase` and the literal "bay" before the 0. The logic is fine. Only the layout differs from the formatter: the `?` branch hangs off the first line, the `:` branch is aligned under it, and the second `Format` call spills its arguments onto a continuation line. The formatter instead breaks before `?` and before `:`, which lets each branch fit on one line. The same reflow is probably needed in the reader, the benchmark and the tests, which have the same kind of drift.

I am taking the formatter's layout as it comes. Tweaking it by hand or fencing the line off with formatter-off markers would only bring the drift back on the next run. No format string, argument or argument order changes, so the bytes written for both revisions stay identical. No new test is needed. The existing round-trip tests, which write a record and read it back, should keep passing unchanged, and that pins the output down.